Two things are wrong on the betting page. First, the red-ball counter misses some of the ways a ball gets turned on or off. A screen reader's Toggle action changes the ball but leaves the count wrong, so the count no longer matches the selection. Second, while a generation, filter or reduction runs, the other job controls (generate, filter, export, prize check, delete and the 保号缩水 actions) stay enabled. They should be disabled and say why until the job ends or is cancelled. Prize check should also stay off until a list has actually been generated.

Today BallToggleGrid reports the user's changes by forwarding QButtonGroup::idClicked as ballClicked. It repaints on idToggled, and that repaint runs for code changes as well. The counter listens to the click signal. A mouse click, the space key and QAbstractButton::click() all emit clicked, so those are counted. An accessible Toggle action calls toggle() and never emits clicked, so the ball changes state and the counter stays where it was. The Press action clicks a moment later, like an animated click, so it probably works today. It belongs in the test anyway.

The one path every activation shares is the state change itself. So I move the report to idToggled and rename the signal ballToggled, since it no longer means a click. The catch is that setSelected also changes state, and the header promises that code changes are not reported. A member flag set around setChecked in setSelected keeps those silent. I prefer this to keeping idClicked and adding a second accessibility hook, because any other activation path would still slip through. setAll and invert still need a look. Their counters are set "by their own rule", so they must not emit per-ball signals. If they change states without going through setSelected, they need the same guard. Every listener of the old ballClicked has to move to the new name.

For the busy state, runLong sets m_busy and starts a BackgroundTask with the label. Its finished connection clears m_busy, releases retired lists and emits operationFinished. Nothing disables the controls in between. I could guard each slot with isBusy(), but then the user keeps clicking buttons that silently do nothing. Disabling them is visible. I give one helper the four buttons and the grid's delete and three reduce actions. It sets each button's tooltip to the shared explanation 完成或取消之前，其他投注操作暂不可用。 and clears it again when the job ends. runLong turns the controls off before starting and back on in the finished handler. That handler presumably runs on cancel as well, which the test checks. The same sentence goes under the progress dialog's label after a newline. Disabling the QActions, rather than only their menu entries, should also block their shortcuts.

Prize check is the awkward one. generate() currently calls prizeCheckButton->setEnabled(true) on success. A blanket re-enable at the end of any job would turn it on before any list exists. So generate records readiness in a flag, and the helper enables prize check only when the controls are enabled and that flag is set. A cancelled or failed first generation leaves the flag false.

The counter test activates ball 7 by mouse, space key, click(), accessible Toggle and accessible Press. It waits with QTRY_VERIFY for the state to flip, because Press is delayed. Then it checks the count goes 1, then 0. After select-all, an activation must give 32. Invert then leaves only ball 7 and a count of 1, and a final activation gives 0. This pins down that activations count from whatever value a button set.

The busy test covers generation, filter and 保4号缩水, each run to the end and cancelled. Before the job every control is enabled. Right after starting it none is, the filter tooltip and the dialog label carry the explanation, and a click on the disabled generate button starts nothing. After the job everything is enabled again and the tooltip is empty. A cancelled job must leave the current list unchanged. The cancel helper clicks the dialog's 取消 button the way the user would. A separate test cancels the first generation and checks prize check stays off while generate comes back. It then checks that a real generation turns prize check on.